The quick-read registry test for the plain inbox account is hard to follow. It drives its steps from a table of nullable tuples, and its comment states the steps in the wrong order. Rewrite it so each step reads directly and the comment matches what actually happens, without changing what the test checks.

Today the test loops over a tuple array of server name, account name, id and expected subject, and uses nullptr to skip a setter. The real sequence is: set the unique id of "fifteen-chars-1" to kAccount and expect "<failed>"; then name the incoming server "fifteen-chars-1" and expect "mine"; then rename it to "unknown" and expect "<failed>". The comment claims the server name is set first and the identifier second, which is the reverse. The id column is also dead (0) in two of the three rows. Keeping the table and only fixing the comment would still leave the reader decoding sentinels to learn the order.

I am going to write the three steps as plain SetAccountUniqueId and SetIncomingServerName calls, each followed by its EXPECT_EQ on quick(kInbox). The same calls, order and expected strings stay, so coverage does not change. The test still pins down three cases: an identifier without a matching incoming-server name fails, a matching name yields "mine", and an unknown name fails again. The new comment describes the account that is named after the incoming server, together with its identifier.